A fused linear layer that adds a residual always writes its output to a buffer of its own, even when the residual was produced by a separate step and nothing reads it after the sum. The two tensors are then alive together, which raises the working memory of wide residual models. The product should write over the residual's buffer when the residual is consumed only by that sum. It must not do so when the residual is read later, is one of the graph's outputs, or is also the product's input. Results must match the reference executor in every one of these cases.

Today the lowering turns a matrix multiplication or convolution, plain or fused with an epilogue, into one product step. That step reads its operands and the residual, and it writes into a fresh output. A residual made by an earlier step, such as a sigmoid, keeps its own arena buffer alive until the product finishes. The product's output also needs a buffer of the same size. When the residual has no other reader, that second buffer is wasted, because the product could accumulate straight into the residual's storage.

The decision has to be made per node, so lowerProduct needs the node id and not only the node. With the id it can query readers and views. I'll add a mayOverwrite(r, id) check that refuses several cases: feeds, constants, random tensors, views, and values already written in place. It also refuses residuals whose view is not a whole arena buffer at offset zero, and residuals that anything reads after id, directly or through a view. It counts how often the product itself reads r, so that a residual which is also the convolution's source is excluded. Outputs need the same protection, and I still need to confirm that target buffers are not arena-kind or are otherwise caught by the later-reader test. Marking writtenInPlace_ keeps a second step from claiming the same buffer. The product can only accumulate into its residual, so an approach based on general buffer reuse in the planner would be broader than needed here.

The test builds a 1x1 convolution of x plus a bias plus h, where h is a sigmoid, and runs it in four variants. In the first, h is only summed. In the second, a later op reads it through cos. In the third, h is also a target. In the fourth, the convolution's source is h itself. I'll hook the "plan-memory" pass, find the step whose description contains "+residual", and check that its first write appears among its reads. That should happen only in the first variant, and it pins both directions of the decision.

Each variant also runs both executors and compares them. An overwrite that fires in the wrong case would corrupt the value that a later reader or an output sees, so the comparison is the real guard against that.